Glyph bitmaps with a negative pitch come out wrong or have to be passed in a special way. The glyph bitmap view should take the same bytes-and-pitch meaning as FreeType's FT_Bitmap, so that up-flow bitmaps can be handed over unchanged and render the right way up.

Today the XGlyphBitmapView comment says `bytes` always points at the first (top) row and a negative pitch only means later rows sit at lower addresses. FT_Bitmap does not work that way. Its buffer pointer is the start of the block, and for up-flow (negative pitch) the bottom row is stored first. A caller that copies FreeType's fields over as they are gets a mismatch, so it has to shift the pointer by hand. The tests do exactly that with `padded + 4` and `mono + 1`. I would rather match FT_Bitmap than keep the odd meaning, because the font unit fills the view straight from FreeType. The comment now says the top row starts at bytes + (rows - 1) × |pitch|.

The reader in XPixelMap::FromGlyphBitmap probably needs to compute that start offset for negative pitch, and this still needs a look. The check that refuses a pitch shorter than a row stays. The tests should pass the base pointer for both the padded gray case and the mono case and expect rows top-first.